When the sensor answers a connect attempt with the silent "nothing new" result, the window should treat the attempt as a plain failure. It should stay not connected, show the not-connected status text, pop up no box, skip any compatibility check, and give the controls back so the user's next Connect click works.

The dispatcher treats -7001 as a silent result, and for connect the outcome is probably still too loose. The compatibility check could run against sensor texts left over from an earlier connection, such as SensorState.SensorType. Connection data might be read as a follow-up, or the UI could stay locked the way the product actions kept the busy cursor. Whatever the handling code does, a silent connect has to end like any failed connect: Connected false, ConnectionState 0, no PendingCommand follow-up, bUiLocked cleared, and no dialog.

An end-to-end lifecycle test should pin this down. I script the simulator's Connect to return -7001 and connect by address. I wait until the command thread is parked and the UI is unlocked. Then I check that the status panel 1 shows Text(4203), that the dialogs list is empty, and that the page's Connect button is enabled. Clicking it again with the default script must then reach a real connection, which proves no state is left stuck.